Several of the newer files around the column snapshot work (the snapshot reader and writer, the text pool, the snapshot tests, the benchmarks, and the store code that checks and anchors snapshots against the changelog) do not follow the project's clang-format style. Line wrapping, assignment breaks, template headers and long boolean chains differ from what the formatter produces. That makes diffs noisy whenever someone runs the formatter, and it hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, snapshotHolds and writeAnchor each build their SQL with QStringLiteral(...).arg(...).toUtf8(). Both put the first fragment on the line with the declaration, so the continuation lines sit indented far to the right and the arguments are spread one per line. The sqlite3_prepare_v2 test in snapshotHolds runs past the column limit. In readTablesAt, the early-return condition on writeSnapshot, allLogged and the cancel flag is split over two lines even though it fits on one. These are the shapes the formatter rewrites. Hand-formatting them differently means the next formatting run touches them, and that run becomes part of some unrelated change.

The fix is to reflow each spot into the formatter's layout. For the long initialisations, the line breaks before the "=", and the chained calls then sit at an ordinary continuation indent, with the arguments packed as tightly as the column limit allows. The prepare check breaks before "== SQLITE_OK". The cancel condition joins into a single line. I could add clang-format off/on markers to keep the current hand layout, but that would put a second style into the codebase for no real gain. Running the formatter and accepting its output is the only approach that stays stable.

The same holds for the other files in this pass. Template headers go on one line with their functions, long boolean chains in ColumnSnapshot::open and TextPool::read are repacked, and the test initialiser lists and benchmark registrations are rewrapped. No tokens may change. I need to check that the SQL string literals, the placeholders %1 to %4 and their argument order, the bound parameters ?1 and ?2, the MostBehind threshold, and the order of the operands in every && and || chain all stay exactly as they are. A short-circuit chain such as the one in TextPool::read relies on its order for guarded indexing like offsets[1] and folded.back().

No new test is needed, because behaviour does not change. The existing snapshot tests and the benchmarks should still build and pass as before. The useful check is that running clang-format over the touched files now produces no output, and maybe that a CI format check stays clean. A token-level comparison of the old and new sources, ignoring whitespace, would confirm that only layout changed.